Right now the document class carries everything itself. It holds the sections, the node table, the variables, the undo history and the origin node, and it also owns file and session concerns. Because of that, the drawing model cannot be built, tested or reasoned about without a whole document. We want the drawing content to become its own piece that the document holds and exposes. Document-level code and tests should reach sections, nodes and undo through that piece, not through the document directly.

Today CMorvekDoc answers GetSection, GetCurrentSection, Nodes and Undo directly, and this hole round-trip test calls GetSection and Nodes on the document. The document construction and extent tests that used to sit with the document now belong to a standalone Drawing. That includes one section, the origin node, six default variables, file version 15, kMaxSections and extents over the visible sections. Drawing can be constructed by itself and has its own kTextNewSection. The document's own tests keep only the remembered defaults and the unmodified flag. The document therefore no longer forwards these calls. It exposes its drawing through GetDrawing(), and every caller has to go through it. I could leave forwarding shims on CMorvekDoc, but that keeps two routes to the same state and hides which layer owns what. A single accessor makes the ownership plain.

In this file the change is mechanical. Each doc.GetSection, read.GetSection and read.Nodes becomes a call through GetDrawing(). WriteFile and LoadFile stay on the document, because file I/O is still its job. The test has to keep pinning the same behaviour. Martin holes read back with counts 3 and 4 and a node at x = 100, and the written bytes match exactly. An out-of-range Martin count still fails the load. Other tests that reach sections, nodes or undo through the document need the same rewrite, as the property-page tests do, and other callers in the project probably need it too.